The window and the dashboard each poll the disk on their own 10-second timer. Each keeps its own copy of the free-space figures, so the sidebar's disk bar and the dashboard can show different numbers. I want one poll per window with one shared reading. I also want signal subscriptions that end on their own, so the teardown code stops tracking (signal, id) pairs by hand.

Today MainWindow holds a `disk_` member. It is filled from `DiskInfo::current()` in the constructor and again in `refreshDisk()`, and it is handed to the DiskBar. OverviewView separately runs `diskTimer_` at the same 10'000 ms interval and keeps its own `disk_`, so two polls drift apart. I want the reading to live in `WindowModels` as `models_->disk`. `refreshDisk()` then updates it, and the dashboard picks up the new figures through its `changed` signal instead of through its own timer. `disk()` returns `models_->disk.info`, and the footer's DiskBar is built from that same value.

While I'm here, `paneConnections_` becomes a vector of `Signal::Connection`. The destructor only has to clear it before the sidebar and screens are torn down, with no manual `disconnect(id)` loop. The same pattern applies in ListScreen, RootsBar, LensView and TrashView.

Tests should check two things. First, after a refresh the sidebar and the dashboard hold the same disk figures. Second, destroying the window or a screen leaves no dangling handler on the models, which outlive them.